The map view's pointer hint is stored as a member named `curs_` and exposed to tests and style sheets under the object name "Curs". Neither name says what the widget is. Several other widgets across the UI have the same kind of cryptic name. The hint label should carry a name that describes it, as the floating readout shown beside the pointer, so the code and its tests read clearly.

Today MapView's constructor creates a QLabel held in `curs_`. It gives the label the object name "Curs", the tooltip palette roles and auto-fill, and hides it. `showTurnpointHint` asks the scene for `turnpointHintText` at the pointer's lon/lat. If there is no hint, it hides the label when it is visible. Otherwise it sets the text, sizes the label, places it one label-height to the right of the pointer, and shows and raises it. The behaviour is fine; only the naming is opaque. I'll rename the member to `cursorReadout_` and the object name to "cursorReadout", keeping the two aligned so that a findChild lookup maps obviously onto the field. I'm not adding a wrapper class or accessor, because tests already reach the label through findChild and a plain rename keeps it that way.

Nothing in the logic changes, so the hide/show branches, the offset and the raise stay exactly as they are. The header needs the same rename on the field and on the comment for `showTurnpointHint`. The object name is a string lookup, so the compiler won't catch stale uses. TurnpointsWindowTest's pointer-hint test looks up "Curs" and must switch to "cursorReadout". Any style sheet or other code that selects on "Curs" still needs a look. The same cleanup covers related names elsewhere, such as the map menu, the resolution label and the MapOptionsPanel cells, with their tests updated to match. The existing test should pin down that the hint is found under its new name, starts hidden, and appears over a turnpoint.